The three list editors (command/answer fields, return codes, fixed answers) each build their own Add, Modify, Remove and Close button row. The copies have drifted: the buttons sit in different places, and Enter and Escape do not behave the same in every dialog. The field editor also wires itself into the terminal window, so the editors depend on the terminal code. I want one button frame that looks and acts the same in all three editors, with each dialog keeping its own hint texts. I also want the editors to stop depending on the terminal window and the app layer.

Right now TFormEditCmdAns::FormCreate builds four QPushButtons with a local lambda. It sets each tool tip and status tip to the hint and turns off autoDefault. Close becomes the default button, so Enter and Escape both close the dialog. The buttons go into a row with the stretch first, which pushes all four to the right. The PageControl gets stretch factor 1, and each button is connected to its Button*Click slot. The return-code and fixed-answer dialogs do the same work in their own way. They put the stretch between Remove and Close, and they use a private SetHint. The fixed-answer dialog turns off autoDefault on Close too and never makes Close the default, so Enter behaves differently there.

I will move the frame into one shared builder in the editors layer. It takes the dialog, the central widget (a page control or a grid) and the three record hints, so each dialog keeps its own wording. That includes tr() in this file and the trailing space in "Modify selected answer record ". I prefer this to a fourth, tidier copy, because the three dialogs are the same shape and only one layout should exist. One open point is how the builder connects to each class's Add/Modify/Remove/Close handlers. It probably needs a shared base class or something similar, and I still need to look at how the three classes declare those slots. The ButtonAdd etc. members, and any signal connections that other code makes to them, also need a check once the builder owns the buttons.

The second problem is dependency direction. InstallFieldListEditor sits at the bottom of this file and assigns TFormChildTerminalWindow::EditFieldsDialog, so this editor includes terminal/terminalwindow.h. I will move that function into the main window, which already includes both the terminal window and this editor, and put it in an anonymous namespace there. Its declaration in this editor's header has to go. Along the way the byte-text, message-box and hint helpers move into a gui layer, so the include lines change in every editor and in the main window. The duplicated SetHint copies go away as well, including the QAction version with "short|long" splitting in the main window. Anything else that calls those helpers still needs a look.

Tests should check several things in all three dialogs. The buttons must carry their captions and hints. Close must be the default and the cancel button. Each click must reach the right handler. Double-clicking a grid must still modify or add. "Edit fields" in a terminal window must still open TFormEditCmdAns.